The class library's message maps handle only a small set of window messages. Views and controls being moved onto it need kill-focus, mouse hover and leave, scroll bars, mouse wheel, mouse activation, key-up, cursor setting, context menus, item measuring and control colouring, and today those entries simply do not exist. A control also has no way to handle the notifications it sends its own parent. I want the usual MFC entry names to work, with MFC's arguments and return values, so existing view and control code compiles and behaves the same. Controls should be able to handle their own notifications and colours, with the parent still answering whatever a control leaves alone.

Right now the header has thunk entries for the basic mouse and keyboard messages, ending with ON_WM_KEYDOWN and ON_WM_CHAR. Each entry unpacks wParam and lParam, calls the handler and returns 0. The view code I'm porting uses ON_WM_CONTEXTMENU and other entries that don't exist yet. Its control subclasses also expect MFC reflection, where an edit or list control handles its own EN_ or NM_ codes. So I'll add the missing entries in the same form, keyed by message id with zero extras, and declare the matching afx_msg handlers on CWnd.

Most of the new entries only need the right unpacking and the right return value. OnKillFocus, OnMouseActivate, OnSetCursor and OnContextMenu get a window from wParam through CWnd::FromHandle. The scroll handlers get theirs from lParam. That handle is null for a window's own bars, so I need to check that FromHandle returns null for a null handle rather than a wrapper. OnMouseWheel has to cast HIWORD(wParam) to short, or downward scrolls come through as large positive deltas. The comment will note that its point is in screen coordinates. OnMouseWheel, OnMouseActivate and OnSetCursor return their value as the LRESULT. ON_WM_MEASUREITEM returns 1.

Control colours need their own handling. There are seven WM_CTLCOLOR* messages, and MFC folds them into one OnCtlColor that takes a control-type code. Writing seven entries doesn't fit, because each handler would have to rebuild the type. Instead, CWnd::OnWndMsg will look for a single WM_CTLCOLOR entry. It will hand that entry a small AFX_CTLCOLOR struct in lParam, carrying the control, the DC and message minus WM_CTLCOLORMSGBOX. If no such entry exists, OnWndMsg falls through to an entry for the specific message. The thunk wraps the HDC in a stack CDC with Attach and Detach, so the DC is never released or deleted when the wrapper goes away. The brush then comes back as the result.

For reflection, I'll key entries at WM_REFLECT_BASE plus the original message, which I still need to confirm is defined with the other map constants. The notification code goes in the second field as a WORD, matching how ReflectChildNotify will look up HIWORD(wParam). OnWndMsg first offers WM_COMMAND, WM_NOTIFY, ctlcolor and owner-draw messages to the permanent CWnd of the child through ReflectToChild, and skips the child when it is the window itself. The plain REFLECT macros return 1, so a handled notification stops at the control. The _EX forms return the handler's BOOL, and a zero result makes ReflectChildNotify report "not handled", so the parent's own map runs as well. ON_WM_CTLCOLOR_REFLECT calls CtlColor on the control's class, which each control defines for itself. That CtlColor is not a CWnd member. A null brush has to count as unhandled so the parent still colours the control. That part of ReflectChildNotify still needs a look.

Other code has to change with this. CWnd needs OnChildNotify as a virtual, plus ReflectChildNotify and ReflectToChild. For owner drawing, OnWndMsg has to find the control: from hwndItem for draw, compare and delete, and through GetDlgItem by CtlID for measure, skipping ODT_MENU in both cases.

Tests should check several things. A downward wheel delta arrives as a negative value. A null scroll-bar handle arrives as a null pointer. OnCtlColor sees the right nCtlType for each WM_CTLCOLOR* message, and the DC is still valid after the handler returns. ON_CONTROL_REFLECT stops the parent's ON_COMMAND from running, while an _EX handler that returns FALSE lets it run. A null brush from CtlColor falls back to the parent's OnCtlColor. Measure-item for a menu is not sent to any control.